Only AVX2 and AVX-512 builds process two vectors of z voxels per step in the projection kernel. SSE4 and SSSE3 builds still use one, and they are measurably slower. Those 128-bit targets should get the same overlap, while the scalar and emulated fallbacks keep a single vector.

Right now kVectorsPerStep is 2 only when HWY_TARGET <= HWY_AVX2. Everything weaker falls through to 1. The comment says the other targets gain nothing, but that no longer matches what I see. Working through two vectors shares the views' loads and broadcasts and overlaps their dependent chains. That helps the 128-bit x86 targets too, about 5 % on one thread at 96^3 with SSE4. I could list SSE4 alone, but moving the bound to HWY_SSSE3 is simpler. Because lower HWY_TARGET values mean stronger targets, that one threshold picks up AVX2, AVX-512 and both 128-bit levels, and it leaves scalar and emulated targets at 1, where the second vector only adds register pressure.

The comment needs rewriting to give the new numbers and to say which fallbacks keep one vector. Non-x86 targets like NEON or SVE probably rank differently against HWY_SSSE3, so I should check which side of the comparison they land on. The step loop and tail handling probably already cope with 2 on narrow vectors, but that still needs a look. A test should check that SSE4 results match the scalar path, including volume sizes that are not a multiple of two vectors.